Several dimension tests that read a saved .kyweb drawing back each repeat the same setup by hand. They create the engine's own file format, save whatever format is registered, register the engine's format, call readKyFile, and restore the saved one. The copies should go, so each test just reads the file back through the engine format and asserts the result. The setup should also be undone properly even when a read fails.

Right now the DimensionFiling test and the LinearDimensionLayout test both build a local KyFileImp. They save the pointer from Ky::arxData().fileInterface, call IKyFile::Init on the local format, run target.readKyFile(path, nullptr, nullptr), call IKyFile::Init again with the saved pointer, and only then assert on the status. The ordering is careful: restoring the registration before the assert keeps a failed read from leaking the swapped format into later tests. Still, every new kyweb round-trip test has to copy this sequence exactly. The tests also have to include ArxData.h, IKyFile.h and fileformat/KyFileImp.h just for this setup.

I'll move the swap-read-restore into one helper, readKywebWithEngineFormat(target, path), declared in a shared KyEngineFileFormat.h. Its body probably should restore the registration with a scope guard, so the old format comes back on every exit path. Each call site then shrinks to a single ASSERT_EQ against Kcad::eOk, and the three includes drop out of both test files. I also need to check whether any other test file does the same swap, because those should switch to the helper too. The existing round-trip assertions stay the same and already cover the read. One useful check is that after a call, Ky::arxData().fileInterface equals what it was before.